TSound reaches a process-wide sound service and shared path lookup to open its cues. Tests and benchmarks therefore have to swap that global state to control where the cues come from and what plays them. Each TSound should be handed the sound output and the data folders it uses. That makes it easy to test in isolation, and it fits how the other game parts now receive their services.

Right now TSound takes only a QObject owner. LoadSounds asks the global soundService() to open each cue and resolves the file with the free sharedPath() under Sound/. The tests have to call setSoundService() in init and reset it in cleanup. The "no audio output" case works by clearing the global. TAnimation is moving to explicit dependencies (Clock, Random, Reporter, DataFolders), so I want TSound to match. The constructor will take a SoundService reference and a DataFolders by value. I store a reference for the service and a copy for the folders, which I move into place. I drop the owner because cues are opened with a null parent now. I could keep the owner alongside, but nothing in the class needs it beyond parenting players. I keep the silent-on-failure try block unchanged.

The callers all need updating. The unit tests pass the SilentSoundService and the temp dir's folders. The "without audio output" test needs a real OpenAlSoundService in place of the nulled global. The server tests get their own OpenAlSoundService member. The benchmarks probably need a do-nothing SoundService. Tests should still pin down that every cue opens exactly once from the given folder. They should also check that a missing or bad file leaves only that cue silent.